When Sentor is installed system-wide, with bin/ and share/sentor/ side by side, both the program and sentor-cli use the current folder as the program folder. They read sentor.ini beside the executable, which the user can't edit. An installed copy should keep its data and settings in the user's own folder instead. Separately, the number of automatic backups kept should be configurable in the settings file.

Today the settings header only describes where settings come from: Load with a program folder and an ini path, and DefaultIniFile beside the executable. Callers pick the program folder themselves from QDir::currentPath(), and the CLI builds "<app dir>/sentor.ini" inline. For an installed program that is wrong. The current folder is arbitrary, and the install folder is not writable. I want one place that decides this. I'll declare three functions: InstalledProgram, which checks for share/sentor/help/index.html next to bin/; DefaultProgramDir, which returns the current folder, or ~/.local/share/sentor (GenericDataLocation) created on demand; and SettingsFileFor, which returns sentor.ini in the program folder when installed and beside the executable otherwise. ParseArguments and the CLI's programSettings then use these instead of their own guesses. Any other caller of QDir::currentPath or DefaultIniFile probably needs a look too.

In the same header I'll add backupKeep, read from "Backup"/"Keep" with a default of 10, where 0 means no backups are kept. I'll also document the new section in the ini comment. Tests should cover both layouts, installed and not, and a missing Keep value falling back to 10.